The preview strip's scene chooser shows each scene as its full file path. Long paths crowd the control and hide which scene is actually chosen. The chooser should display just the scene's name, and the full path should stay available in its tooltip.

Today the scene chooser's visible text is the full scene path, the same string stored in context.preview.scene. The remembered-scene test checks that GetStringValue() equals that path exactly. The stored preference should keep the full path, since it has to identify the file uniquely. Only the displayed label should change, to the file name without directory or extension, as wxFileName(path).GetName() gives. The path then goes into the combo control's tooltip so it is not lost. Two scenes in different folders with the same name would otherwise look identical, and the tooltip is the way to tell them apart.

The chooser-population code probably needs to map display names back to full paths when a selection is made, and to refresh the tooltip whenever the selection changes. The test should check three things: the stored scene is still the full path, the shown value is the bare name, and the tooltip ends with a newline followed by the full path. That last check allows any leading description in the tip.